The tests that save preference files only check that the values read back match. They never check that the file written to disk is well-formed XML 1.0. Bad output could then pass round-trip tests and still be rejected by stricter readers or other tools. The tests should catch that.

This is a test helper header. It has helpers like FilledFields, which counts the non-empty text fields reached through TextFields(), and NewPair, which builds a pair of PrefType objects. Round-trip checks through our own reader can miss malformed output, because a reader that is lenient, or that shares the writer's assumptions, may accept bytes that a strict parser would reject. Control characters in text fields are probably the likely case, though that still needs a look. I want a small helper that runs the raw bytes through QXmlStreamReader to the end and returns its errorString, or an empty QString when the bytes parse cleanly.

Returning the message rather than a bool means a failing EXPECT shows why the parser refused the bytes. QXmlStreamReader ships with Qt, so it adds no new dependency; only its include is needed. Tests should then read the saved file's bytes and assert that this helper returns empty. This matters most after filling text fields with awkward characters such as control characters, ampersands and angle brackets. Those tests still have to be written in the test files that use this header.